When a manifest names a URL that no request can be made for, the DASH reader accepts it anyway. Examples are a newline inside a segment's or an initialization's text, a BaseURL with an impossible port, or a bad percent escape. Nothing is ever fetched for that text, so the presentation waits for good, and a soft assertion about a nil init URL fires on every read. Such a manifest should be refused at load time with a distinct error. The error should say which text (BaseURL, template @initialization or @media, list @sourceURL or @media) forms no URL, quote that text safely, and point at the element.

Today the reader turns manifest text into URLs and silently keeps a failure. In `readSegmentBase`, the BaseURL text goes through `QNVUrlFromReference`, and an empty optional simply becomes the track's `initializationUrl`. In `readSegmentTemplate`, a BaseURL that forms nothing leaves `base` empty and only logs `kNilBaseMessage`. An @initialization that `QNVUrlFromBase` cannot resolve also leaves the URL empty, and timeline entries whose media address has no URL pass straight through. `readSegmentList` does refuse an unresolved @media or @sourceURL, but as `kQNVMpdErrorIncompleteSegmentList`. That wording describes a missing attribute, not text that is present but malformed. The result is a track that looks valid but can never load: a hang, plus the "addSegmentedInitUrl called with nil url" soft assertion.

I want one refusal shape for all of these. It gets a new code, `kQNVMpdErrorUnformedUrl`, alongside the others in the error enum. Its description reads "<what> \"<text>\" forms no URL", with the text passed through `QNVDashQuotedManifestText`. That helper stops at a control character and bounds the length, so a newline in the manifest cannot carry text into the message. The description is formatted into a fixed 256-byte buffer with `snprintf`, which relies on that bound. A small helper builds the refusal, and a second helper parses the BaseURL.

The BaseURL rule needs care. Empty text is fine, because there is simply no BaseURL. Text that forms a URL is fine. Relative text with no manifest URL to anchor it cannot be judged either way, so I keep the current behaviour there and accept it. Only text that fails while `reading.mpdUrl` exists gets refused. For that refusal I look up the `dash:BaseURL` node so the message names the BaseURL element. If the lookup finds nothing, I fall back to whatever element the refusal already carries.

For templates I gate both new checks on whether a base existed. Without a base no URL is made at all, which is already logged, and refusing then would reject manifests that loaded before. With a base, an unresolved @initialization, or any timeline entry whose `mediaAddress()` has no URL, is the manifest's fault. Both refuse with the existing template element. For lists I split the existing refusal: empty text keeps `kQNVMpdErrorIncompleteSegmentList` and its descriptions, and non-empty text becomes the unformed-URL refusal. `readSegmentBase` must now be able to fail, so it returns an optional and takes a refusal. That lets the caller declare `AddressingRefusal` before the branch and run one `refuse` path for all three addressing types, not just list and template.

Knock-on effects follow. The playlist loader test used an id with a blank, which made an initialization URL fail and raised expected soft assertions. Under the new rule that manifest is refused, so the test has to name the initialization without the blank and expect no failures. The loader's debug log of a whole refused manifest should also be escaped, so the newline that triggers this refusal does not break the log into lines. That is the new `QNVDashEscapedManifestText`. The header comment listing refusals needs the new case too.

A test should rewrite real manifests for each case. The cases are template @media and @initialization with an embedded `&#10;`, a template BaseURL with port 99999, a SegmentBase BaseURL with `%zz`, and the list equivalents. For each, it should check that the load handler runs and that the description quotes the text only up to its newline. It should also check that no soft assertion fires and that nothing of the asset stays alive once released.